Key scripts type every character as a key named after itself. The window, however, reads text typed through an input method differently: 「ー」 is the minus key, 「７」 is the digit 7, and 「いぇ」 is the keys y and e. A script written with those characters therefore drives the window with the wrong keys. Plain characters in a script should become the same keys the window would see for that typed text.

Right now ParseKeyScript checks that each character outside braces is a whole UTF-8 character and pushes it as a KeyPress with that exact text. That differs from how the window interprets typed text, which goes through KeysOfText in runtime/key_input.hpp. Reading character by character also cannot work: 「いぇ」 only maps to y and e when it is read as a unit, so text has to be mapped as a run, not per character. My plan is to collect characters into a buffer and flush them through KeysOfText wherever the run of text ends. That happens before a brace (both for "{{" and for a named key) and once more at the end of the script. Splitting only at braces keeps the order of keys intact and still lets multi-character sequences reach the mapper in one piece. The UTF-8 validation and the character positions reported in errors stay as they are.

Characters with no mapping, such as 漢, should presumably still come back as themselves. The header comment needs to say that characters are read as typed text. The tests should cover ー and ７ next to いぇ after a named key, and check that 漢 is unchanged. The read-back test used a full-width １ that no longer survives a round trip, so it should use a plain 1.